Opening a picture too large for the available memory fails with a bare "std::bad_alloc", which tells the user nothing about which file failed or how much memory it would take. The open path used by the main window and tilvo-cli should instead say "not enough memory to open" the named file, and give the rough size in MB of the refused request when that is known. It should also be possible to open content that has no file name of its own, such as standard input held in memory, by stating which extension it stands for.

Today LoadPictureFile calls ChooseOpeningFormat, which takes the extension from FileExtension(fileName), looks it up in PictureFormats(), and reads the signature bytes to choose a first reader and a fallback. Any std::bad_alloc raised during decoding, most often by the picture's own surface, goes straight out to the caller. Content without a real name, such as stdin buffered into memory, has no extension to go on, so the choice rests on the signature alone.

My plan is to give ChooseOpeningFormat an optional extension that stands in for the name's own when it is not empty, and to pass the same optional parameter through LoadPictureFile. Both defaults are empty strings, so existing callers keep working. I move the current body into a helper in an anonymous namespace and wrap it in one try. That keeps the reader and fallback logic, including its rethrow of the refusal, exactly as it is now. The catch takes std::bad_alloc. If the object is an EOutOfMemory, I round its Bytes() up to whole MB and add "(it needs about N MB)". Otherwise I leave the size out, and I also leave it out when it rounds to zero. The result is rethrown as Exception with the file name in quotes. Catching only in the outer wrapper keeps me from having to touch each reader.

The header comment needs to describe the new message and the extension parameter. The cli probably has its own wording for bad_alloc in other paths, which is worth comparing. Tests should check that a refused allocation gives the quoted file name and the rounded MB figure, and that a plain bad_alloc gives the message without a size. They should also check that a given extension overrides the name's own when choosing the format, and that `picture` is still left untouched on failure.